The climate, cost and product database objects each keep their data file path as a public, writable field and pass it to the shared save routine themselves. Any code can repoint a data file at will. The location should be owned privately and readable from outside, and saving should go through one common path so all four data files behave alike.

Today CKlima takes a std::filesystem::path and keeps it in the public member fileName. Load hands it to LoadDataFile and Save hands it to SaveDataFile with kClimateTexts. CKostnad, CDataBase and CEgendefDatabase follow the same pattern. I could just make the field const, but that leaves every class repeating the save call. I'd rather give each class a location object from the shared framework header that owns the path and does the saving.

So the constructor takes that object, the member becomes private, and FileName() returns a const reference to its Path(). Save delegates to the location. Load keeps calling LoadDataFile on the path.

Callers that read fileName switch to FileName(). These include the app test checking "kelvora.cli" and the dialog tests. Tests also build a CKlima straight from a path, so I need to check that the location converts implicitly from a path. The tests should pin down two things: the file exists after OK and is still absent after a cancel or refusal, and a reloaded copy matches what was saved.